A hostile .xls file can list an unbounded number of BOUNDSHEET records, and the reader keeps every one of them. The reader should hold at most as many sheets as the active tab can name. That bounds memory without refusing files that are otherwise readable.

Today readGlobals walks the workbook globals stream and pushes every kBoundSheet record into boundSheets with no bound. A file made of many tiny records could make it hold millions of entries. The active tab comes from u16At(b, 10), so it can only ever index one of the first 65536 sheets. Entries past that can never be selected. I'm adding a kMaxSheets of 65536 here to match the one used on the xlsx side, and I'm skipping further bound sheets instead of failing.

The xlsx path throws on the 65537th sheet. Here, though, silently dropping the extras loses nothing the active tab could reach, so a slightly odd but readable file still opens. The SST and other records after the cap are still processed, because only the kBoundSheet branch gains the size condition.

It's worth checking that nothing later expects boundSheets to match the file's count. A test could build an .xls with more than 65536 bound sheets and confirm it reads without error. Continuation records are bounded separately in the record walker.